When the jitter buffer adds latency, the pipeline's latency is recalculated through gst_element_call_async on the pipeline itself. This work should instead run off the streaming thread on the stack's shared pipeline thread. The pipeline's own callbacks must never keep that thread's owner alive, because they may run last.

Today GstCallMedia takes a shared PipelineTeardown from GstRtcStack, and that object only stops pipelines. When the bus sync handler sees GST_MESSAGE_LATENCY, it climbs to the top bin and calls gst_element_call_async with gst_bin_recalculate_latency. That pushes the work onto GStreamer's own async call mechanism, not onto our off-thread worker. I want one object that owns the off-thread work for pipelines and does both the teardown and the latency recalculation, so I am widening it into PipelineWorker. The header, the create signature, the member and GstRtcStack's field all change together.

The edge case is ownership. The bus listeners (now PipelineListeners, also carrying the incoming audio and failure reporters) hold the worker only as a weak_ptr. A bus callback may be the last thing to run, and if it held a strong reference it could end up destroying the worker from inside the pipeline's own thread. So recalculateLatencyLater locks the weak pointer and does nothing if it has expired or the top element is not a bin. A test should pin down two things. A latency message has to lead to a recalculation on the worker. And once the worker is released, a late message must neither crash nor extend its lifetime. Other users of the old teardown name probably need a look too.